Today every workstation connects to the server as the one shared role that server-init or upgrade grants the functions to. Their backends therefore all belong to one role, so any desk can see or end another desk's connections. I want a command, server-add-desk, that a superuser runs to create a separate login role for each workstation. Each role is a member of the role that holds the grants and can do nothing but call the functions. Its password must never travel in clear text. The command refuses a role that already exists.

ServerTables has Create and Upgrade, which grant the API schema's functions to a workstation role, but nothing gives one desk its own login. I could ask the user for the group role again. I would rather read it from the server: the distinct grantees of USAGE on the API schema's ACL, via aclexplode, leaving out the schema owner. If there is no grantee, the functions were never set up, and I point the user to server-init or upgrade. If there is more than one, I refuse, because I can't pick one. If the role name already exists, I refuse before doing anything.

CREATE ROLE ... PASSWORD can't take a bound parameter, and I don't want the plain password in statement text. So I'll add PgConnection::PasswordVerifier, which wraps PQencryptPasswordConn and uses the server's password_encryption, and send only the verifier. I still double any single quotes in the verifier before splicing it into the literal. The role name goes through QuotedIdentifier. After the role exists, still inside BEGIN, I run postgres::CreatableStatement for it. If the new member could create objects anywhere, I refuse, and the catch block rolls back so the role is never kept. Probably Refuse throws EDatabaseError; the CLI wrapper turns that into a ToolError. The command also needs its entry in Commands() and the password-reading options.

A test should add a role with a password containing a quote and a backslash. It should check that the role can log in, is a member of the desk role, and has a SCRAM verifier. The role should be able to sign in and call read_rows, and get 42501 when it reads a table directly. Adding the same role a second time should throw.